Every time a prepared statement runs, the result set reads every column's name and declared type from SQLite again, even when that same cached statement has just been run. For queries repeated often, this is wasted work. A repeated statement should reuse the column description it already has, and that reuse must stop whenever statements are finalized or the underlying tables may have changed.

Right now ResultSet::Fetch clears its state and resizes columns_ to the visible column count, which drops the trailing hidden rowid column when hidden_rowid is set. It then calls sqlite3_column_name and sqlite3_column_decltype for every visible column before stepping. The connection caches statements by SQL text in statements_, so the same sqlite3_stmt* comes back again and again, and each run repeats the same lookups. I plan to keep the layouts in a map keyed by the statement pointer. A layout is rebuilt only when its size differs from the visible count, and it is then copied into columns_. I considered keying the map by SQL text, but Fetch only receives the stmt, so the pointer is the natural key.

A pointer key goes stale once the statement is finalized, because SQLite may hand the same address to a new statement. Every place that finalizes statements therefore has to clear the map first. That covers CloseFile and the eviction in Prepare when the cache is full. The map must also be cleared in EnsureUsable when the generation changes, since the schema, and so the declared types, may be different. The size check only catches a change in column count. A test should pin down several things: a rerun gives the same columns, hidden_rowid still leaves out the last column, and after the file is reopened a statement at a reused address reports its own columns.